The bench run tests that check engine play against the solver are too loose. A costly card may report a cost of zero, and the test still passes when no errors are found at all, so it never proves costly cards are checked. Tighten it so it does.

Today the checking test in BenchRun walks every costly card of each outcome. It checks that the card carries the board key and that chosen differs from solverCard, but it only asks for cost to be at least 0. A card that lost no trick would pass, even though such a card is not costly by definition. The test also matches the total of costly cards against the error count, but if both were zero that check passes trivially and the loop body never runs. So I raise the bound to cost at least 1, and I assert that errors is above zero. That second assert relies on the engine at skill 1 really losing tricks on these boards, and I note that in the failure message. The solver test elsewhere is getting the same tightening, pinning its target to an exact value.

In the missing-files test, the ASSERT_FALSE on folder.Path() being empty adds nothing, because the folder path is used directly on the next line. I drop it.